The object-identifier value keeps a cached per-sub-identifier index: where each one starts in the text and its value. That cache is managed by hand in about a dozen places. Assignment, clearing, appending, erasing, truncating, reading and lazy building each repeat their own "is it known" checks, their own recovery when memory runs out, and their own offset fixes. This makes the class hard to read and easy to break. I want all of that handled in one place with one clear set of rules, and every public operation must behave exactly as it does today.

Today CTevAsnObjectId holds the index as a mutable std::vector<SubId> called starts_, plus a starts_known_ flag and the kUnread sentinel (0xFFFFFFFF). Every mutating path sets or checks starts_known_ itself. append_sub_id pushes an entry inside a try/catch for bad_alloc. erase_sub_ids erases a range and then walks the tail subtracting the cut length. The truncating branch resizes. assign copies the vector under a try/catch. read_octets scans entries and stops at the first value above 0xFF. index_from parses plain decimal runs of at most ten digits that stay below kUnread, marks everything else kUnread, and skips to the next dot with memchr. The same invariant is spelled out again in each of these places: the index is valid only when known, its size is the count, and running out of memory only drops it. That repetition is the problem.

My plan is to move the vector, the known flag, the sentinel and the parsing into a small class, CTevOidIndex, and have the object hold one member, index_. The class should offer operations that carry the rules themselves. find and read_octets answer only when the index is known and holds usable values. append, extend, truncate and erase do nothing when the index is unknown, and when they run out of memory they drop the index. copy_from copies or forgets. forget and reset cover the two ways the cache is invalidated. build takes the text and a reserve hint. This way each call site in the object becomes one line, and no try/catch stays in the object. I prefer this to a set of private helper methods on the object, because those would still share its mutable fields and would not make the invariant any harder to break.

Some things must be kept exactly. assign uses "the target has had an index" as a cue to build the index on the source first. Today that test is starts_.capacity() != 0, so the new class needs an equivalent has_storage. It is also worth checking whether reset keeps capacity the way starts_.clear() did, since that keeps the heuristic unchanged after clear(). build_starts must still set count_ from the index size and mark the count known. It passes count_ as the reserve hint only when count_known_ is set, and 0 otherwise. In erase_sub_ids the cut is next when index is 0 and next - start otherwise, because the first component has no leading separator. append_sub_id records start 0 for an empty text and old_length + 1 otherwise.

About inlining: start_of calls build_starts only on reading paths. I will mark build_starts TEV_NOINLINE so that start_of stays small enough to inline into the editing paths. get_at_from_text keeps direct element access through index_[i] and compares against CTevOidIndex::kUnread.

The header drops <vector>, the SubId struct, kUnread, starts_, starts_known_ and the declaration of index_from. forget_count calls index_.forget(). The header comments that mention kUnread need new wording. The new header and source also need to be added to the build, which probably still needs a look.

Tests should check these cases:
- get_at over a freshly parsed text, including components of eleven or more digits, 4294967295 itself, and non-digit components. All of these must take the text path and still return the same results and errors.
- read_octets on a run where some value is above 255 falls back correctly.
- Erasing from the front, the middle and the end, then reading every later component.
- Truncation, appends after a clear, and assign into a target that had an index versus one that never did.
- Out-of-range indexes still give ASN_E_OUT_OF_RANGE.